Importing an export folder reconverts every texture, cubemap, procedural texture and sound file in it that matches an archive entry, whether or not the user touched it. If the archive has been edited since that folder was exported, importing the old folder quietly brings back the earlier pictures and sounds and undoes the newer work. Import should take only the files the user actually changed since export. It should also tell the rest of the import which raw files the converters really wrote, so the export record can be brought up to date and a second import of the same folder changes nothing.

Today `RunConverter` lists every file under the export folder's subfolder with the wanted extension. It matches each file's name, without its last extension, against the entry names through `EntryNameIndex::First`, and hands every match to the texture or audio importer. Nothing asks whether the file is still exactly what export wrote. `RunConverters` returns nothing, so the caller cannot learn which raw files were produced. That is why an unchanged file from a stale folder wins over a newer edit in the archive.

The export record now holds a hash per file path in the folder. My check is to take the found path and strip the export folder prefix so it becomes the relative path the record uses. If `record->File` knows that path and `HashFile` of the current bytes equals the noted hash, the file is the picture or sound as it was written out, and I skip it. I do this after the name match, so files matching no entry are still passed over silently as before and aren't hashed for nothing. With no record, or a path that doesn't start with the folder, nothing is skipped and behaviour stays as it is. `HashFile` throws `IoError` on a file it can't read. I'm letting that propagate for now, but it probably deserves a second look. The record travels in `ImporterContext`, and the importers probably use it for the conflict refusal, so the context struct needs that field too.

Reporting what was written is the harder part. I could change `Importer` and `AudioImporter` to return whether they wrote. But that touches every importer, and an importer that declines a source already reports why on its own and writes nothing. Instead I stamp the raw file, export folder plus entry name, with `StampOf` before the call and compare afterwards. If the stamp moved and the file exists, I append the source path and raw name as a `ConvertedSource`. The `FileExists` check keeps a vanished file out of the list. One weakness is that whatever `FileStamp` captures has to actually change on a rewrite. I should confirm its resolution is enough when two writes land close together.

`RunConverters` collects one vector across all the runs and returns it in write order. A raw file written twice, say from a DDS and a PNG with the same stem, appears twice. I'll state that in the header so the caller deals with duplicates deliberately. The new parameters default to nullptr, `converted` in `RunConverter` and `record` in `RunConverters`, so existing callers keep compiling. The caller that wants to update and save the record afterwards still needs wiring, elsewhere.

The header comments need updating too. They should say that files the record notes with their current bytes are passed over, and what the return value means. The header also needs a forward declaration of `ExportRecord`, and the source file needs the export record and file-ops includes.

Tests should cover these cases:
- With a record noting a file's current hash, the importer is never called for it and nothing is reported.
- Changing one byte makes it convert and appear in the result with the right source path and raw name.
- Without a record, every matched file converts as before.
- An importer that declines and writes nothing leaves the file out of the list.
- Two sources feeding one raw file yield two entries, in run order.